The constructor initializer list of CSelectSaveDialog has a line that runs past the project's line-length limit, so the formatter check flags the file. It should be wrapped to the house style without changing behaviour, matching other files being tidied the same way.

The initializer list currently puts m_runner and m_fileToOpen on one overlong line. m_ownRunner(shell) then trails alone on the next line. The fix is only a re-wrap. I break after m_runner so that m_fileToOpen starts its own line, and I pull m_ownRunner(shell) up beside it, where it fits. Nothing about what each member is initialised with changes. m_mode is still clamped so that anything other than 0 or 1 becomes 0. m_runner still falls back to &m_ownRunner when no runner is passed, and fileToOpen is kept only in mode 1.

I deliberately do not reorder the initializers. Members are initialised in declaration order whatever the order in the list, so moving entries around would only invite reorder warnings and distract from a pure formatting change. Taking &m_ownRunner before m_ownRunner is built is unchanged by this; I am not touching it here.

There is no new behaviour to test. The existing dialog tests should pass as they are, and running the formatter on the file should now leave it untouched.